Each save of a register is slower than it should be, and it gets slower as the versions folder fills. The save first syncs the new file and then, separately, the kept version's name. After that it thins out old versions on the same thread, and that thinning looks at the whole folder. Saves should return sooner. They must still guarantee that the kept version is durable before the rename, and they must still report thinning problems to the user.

Today `Register::writeBytes` keeps the old file with `Sync::Later`. In `beforeReplacing` it then calls `syncKept` on the version only after the new file has been synced. The two syncs run one after the other, though neither waits on the other's result. So I want a `syncKeptBeside` that returns a `std::future<Result<>>`. `beforeSync` starts it as soon as a non-empty version path comes back. `beforeReplacing` collects it before the rename, so the rule "durable before rename" still holds. If the keep already failed, that error wins over the sync's.

`tidyVersions` calls `thinOut` inline, and that is the other cost. I would rather not hold the save until thinning ends, so I'll have a `thinOutBeside` run it on another thread. The catch is that its error can't be known when the save returns. The next call reports the previous run's problem, and `finishTidying` lets tests wait for the work to be done. The thinning must use what the folder held at save time, so I'll route it through a private `thinFolder` that takes a `Listing`, or null to list the folder now.

Several tests need updating. The kill-at-fsync rows can no longer say which sync comes first, so fsync 1 and fsync 2 both lose the new cards. The strange-files test now sees `versionsUntidy` only from the second save onward. Any test that reads the index must call `finishTidying` first.